Loading tuples together with a large .tree file uses far too much memory for the table of name descriptions. Today that table keeps every name and its description, which costs about 60 MB for a million names. Its lookups are also scattered across memory. It should take much less space and look names up faster. Nothing visible may change: the last line for a name still wins, names still match the way the load matches them, a last line without a description still gives no description, and unmatched names still fall back to their annotation.

The description table probably holds a copied name and description for each distinct name in the .tree file. Its own comment says a table of a million names takes 60 MB that way. The .tree text stays in memory for the whole load anyway. So I can keep one 64-bit word per slot: a tag made of some bits of the name's hash, and the offset where the line begins. At lookup I re-read that line for its name and description. This brings the million-name case to about 12 MB. Parsing the line then is cheap, because a hit has to touch it anyway. Prefetching the slot and then the line keeps the random accesses from stalling.

Keeping only part of the hash means different names can share a tag. So a matching tag is not enough. Both add and find must compare the stored line's name with SameName under the same fold the load uses. The re-read must parse the line exactly as the element-text readers do. That means stripping the repeated-name marker, trimming, and taking an optional quoted description. add has to overwrite the slot on a real name match, because the last line for a name wins. It must guard the load factor, and reset must reject text too large for the offset bits.

The test needs enough names that tags certainly collide, so I use 100000. The .tree lines come in reverse order and differ from the tuples in case, indentation and line endings (\r\n, \n, bare \r). The test then checks all three outcomes. A later marked line replaces the first description. A bare later line removes the description even when the tuple has an annotation. Names with no line at all keep their annotation. I count the mismatches and report the first one, which keeps the output short.